Reading a preset file takes lines of any length, so an endless line, such as a device that yields zero bytes forever, makes the reader's memory grow without bound before it gives up. When a reading fails, the caller learns only that it failed, not why or on which line, so a command-line user cannot be told what is wrong with a file. Reading should refuse a line longer than a preset file could sensibly hold, with memory bounded by that length, and report the cause and line. The writer should never produce a line the reader would refuse.

Today `LineReader::Next` stores every character until a line feed or end of file, and `Put` doubles the buffer from 256 until capacity passes `INT_MAX / 2`. A file with no line feed, or `/dev/zero`, therefore drives allocations toward gigabytes before the reader reports `kFailed`. `ReadPresetFile` returns only 1 or 0, and its comment even promises that lines may be of any length. A caller can say nothing beyond "could not read" and has no line number to point to.

I want a fixed bound on a line. A written preset line is a header or a row of numbers and is short, so a limit of 1 MiB (`1 << 20` characters before the line feed) rejects nothing real while keeping memory small. It belongs in the header as an inline constexpr, because the writer and the tests need it as well. In `Next` I refuse as soon as a non-line-feed character would come when `length_` is already at the limit. That lets a line of exactly the limit, followed by its line feed, still read, and leaves the rest of an overlong line unread. `Put` then grows by `std::min(capacity_ * 2, kLargest)` with `kLargest` equal to the limit plus 2, room for the line feed and the terminator. It fails when growth would not enlarge the buffer. I prefer this to reading a whole line and checking its length afterwards, because the point is never to allocate past the bound. I also prefer it to a fixed `fgets` buffer, which would silently split a long line into pieces the scanner then misreads.

To say where a reading stopped, the reader counts lines. `number_` goes up both for a line that is read and for one refused as too long, so the refused line gets its own number. `ReadPresetFile` gains an optional `VnPresetReadStop*` that defaults to null, so existing callers compile unchanged. A small `Stop` helper fills in the problem and line and returns 1 only for a complete read, with line 0 in that case. A null file or list counts as failed. The problems are complete, syntax, cut short, long line, and failed. A read error seen through `ferror`, or a buffer that cannot grow, counts as failed. A preset whose values run out, or are interrupted by the next header, counts as cut short and points at the line of that preset's header, not the line where the shortage is noticed. `PresetReadProblemText` gives words for a message, for example "a line longer than 1 MiB". The command-line host probably wants to use these in its error message, and that still needs a look.

The writer has to respect the same limit. Otherwise it could write a preset with a huge name that the reader then refuses. `PresetIsWritable` must also check that the header line fits `kPresetMaxLineLength`, and its comment says so.

The tests should pin down several cases as a table. A clean file with a comment completes. A stray word where a header belongs is a syntax problem on its own line, counting blank lines. A key without `=` is also a syntax problem. A file that ends inside the values, and a header that appears inside the values, are both cut short at the header's line. A line one character past the limit is refused. Megabytes of zero bytes with no line end are refused. A values line at exactly the limit, counting its carriage return, still reads. Each case checks the return value, the problem, the line, and how many presets were kept.

One more test reads `/dev/zero` with the allocation hook recording requests. It expects a long-line stop on line 1, the message text, and a largest request of at most the limit plus 2. Another checks that a name 200 characters under the limit is writable and round-trips, while 200 characters more is not writable.